When the test sender runs long or fast without a file, it first builds the whole synthetic stream in memory, kbps × 125 × seconds bytes. Long runs therefore need as much RAM as they send. I want long synthetic runs to use little memory while still sending and reporting the full amount. When a copy is requested, it must still match the relay's output byte for byte.

The shared key can also only be passed with `--clave`, so it shows up in `ps`. I want to be able to supply it through the `TM_RELAY_CLAVE` environment variable instead, with the command line still taking precedence.

Right now `datos` is the stream itself. It is either read from `--archivo` or filled with `mt19937(7)` output sized to `kbps * 125 * segundos`. Every later use treats `datos.size()` as the amount to send: the pacing loop, the wait for acknowledgements, the "bytes" line and the "útil" rate. A run of an hour at a few megabits therefore allocates gigabytes before the first byte leaves. Nothing in the synthetic data needs to be unique, though. It only has to be incompressible-looking bytes at the right rate.

I'll separate "how much to send" from "what buffer holds it". A new `std::size_t total` carries the stream length. For a file it is the file size. For the synthetic case it is the computed length, and the buffer holds only `min(total, 4 MiB)` when no `--copia` is given. When a copy is requested, the buffer must be the full stream, because the copy is compared with what the relay writes out. A repeating block and a copy of only the block would not line up.

The send loop then runs `i` up to `total`. It takes each piece from `datos.substr(i % datos.size(), min(pieza, total - i))`, so the last piece is trimmed to the real end of the stream. With the default piece of 8192 the 4 MiB block divides evenly, so pieces never straddle the wrap. Other piece sizes that don't divide the block still need a look. The modulo is only reached inside the loop, so an empty file or a zero-length run never divides by zero. The acknowledgement wait compares against `total`, and so do the bytes printout and the useful-rate figure.

That reuse collides with the existing `const double total` that holds elapsed time after the wait. I'll rename it `duracion` and carry it through the confirmed-rate, percentage and useful-rate expressions. The printf for bytes switches to `total` for the count and `duracion` for the time. The arithmetic is otherwise the same, just reflowed.

For the key, the help text already documents `--clave`. I'll read `TM_RELAY_CLAVE` with `std::getenv` (hence `<cstdlib>`), but only if `clave` is still empty after argument parsing. An explicit flag thus keeps winning. The read goes right before `Reparto::crear`, which is the first consumer. The help line gets a note that the environment is the better place because `ps` does not show it. This fits the relay side, which now refuses a kind of answer when the relay's own key for it is empty, so an empty key admits no one.

A test should run a synthetic stream whose computed size is well above 4 MiB without `--copia`. It should check that resident memory stays near the block size and that the "bytes" line reports the full computed length. It should also confirm that the confirmed total reaches it. With `--copia`, the copy file's length must equal that same total, and its contents must match the relay output. A file input should report exactly the file size. Finally, setting `TM_RELAY_CLAVE` without `--clave` should let the handshake succeed. Passing a different `--clave` alongside it should use the flag's value.